Every widget that draws a "name: value" label builds a fresh string for it each frame. When a patch has many widgets on screen, that means a steady stream of heap allocations just to redraw text that mostly hasn't changed. The labels should appear exactly as they do now, and a steady frame should be able to draw them without allocating. The switch widget is part of that.

Right now GuiSwitch::draw passes name + ": " + positionText() to drawParamString. That builds temporaries every frame. positionText() gives back either the label for the current position, found by the index value − min and bounds-checked against labels.size(), or ofToString(value). The other widgets now use labelText(name), which returns a shared static buffer already holding "name: " and keeps its capacity between frames. They append their value to that buffer in place, and drawParamString now takes a const reference. The switch should work the same way. Calling positionText() would still hand back a std::string by value, which is a copy whenever a label is used, so I'd rather append the label straight from the vector.

To avoid writing the index lookup twice, I'll move it into a file-local helper. It returns a pointer to the label, or null when the number should be shown. positionText() will use it as well, so the two paths can't drift apart. For the numeric case I'll format with snprintf "%d" into a small stack buffer, the same way GuiMatrix does. I'm assuming that matches ofToString for an int. The index is still computed in long long, so value − min can't overflow. A test should check that text appears for values inside the label range, numbers appear at both edges and outside it, and negative values work.